When a file manager drags files that aren't MIDI clips onto the editor window and drops them there (on Linux, over XDND), the next drag over the same spot is never offered to the editor. Even a drag of real clips goes unanswered until the pointer moves over some other component. Every drag should be judged on its own files, whatever was refused before it.

Today `isInterestedInFileDrag` returns true if any path is a clip name and false otherwise. It keeps no state of its own. From the comment I'm writing, the window asks its drop targets only when a drag comes over a different component than the last one. It forgets that component only on a drag exit or on a drop a target accepted. An XDND drop ends with no leave message, so after a refused drop the window still remembers the editor. The next drag over it finds no target and asks nobody. The old test hid this because it called `handleDragExit` itself, "as the platform ends a drag", which XDND does not do.

My fix is to have the editor, when it refuses, tell its peer at once through `handleDragExit` that the drag has gone. The window then asks afresh at the next position and at the drop. The `DragInfo` I pass has to carry the files, because a drag with no files counts as a text drag. This is only safe because the editor is the window's only drop target and answers every position of a drag the same way. At that moment the drag has no target, so the exit reaches no one. I'm choosing this over tracking state in the editor, which wouldn't reach the window's memory of the last component.

The test should drop refused files without a manual exit, drain the message queue, and check that no menu shows. A real XDND drag of clips at the same point should then still be taken.